The widget's layout priorities are inconsistent. Some views get priority over a neighbouring spacer without needing it, and the comments explaining them don't say what actually breaks. On the lock-screen rectangular face, each priority should exist only where it matters, and should say which text it protects ("Apps are free").

In LSEntryView, the rectangularView branch that shows the "beginAt" text (three lines max, 0.8 minimum scale, 0.8 opacity) gives it layoutPriority(1), with a note that it wins its lines before the closing spacer. I doubt that priority does anything. The text can already shrink and wrap within its line limit, so I'll drop it there and keep priority only where an equal share with a spacer really truncates something.

That place is titleRow. The title sits in an HStack with the image, spacing 4, and a spacer. As I read it, an equal split with the spacer cuts "Apps are free" on the rectangular face. So I'll put a comment on titleRow that names that concrete failure rather than a generic "pushes to the edge" remark. I'm doing the same audit in the locked, focus-tag, countdown and live-activity views.

A snapshot of the rectangular face should confirm two things: "Apps are free" stays whole, and the "beginAt" lines still render in full without the priority.